The small tmpfs helper that the delivery tests use to simulate a full disk lives privately in one test file. Other media tests, such as the export tests, also need a tiny disk. When the helper runs as root, its mount should stay visible only to the test process. Nothing outside the test should see it or be left with it if the test dies.

Right now SmallDisk sits inside the delivery test file. It creates the folder and mounts a tmpfs of the given size straight onto it with ::mount, then detaches it with umount2(MNT_DETACH) in the destructor. That mount happens in the host's mount namespace. While a test runs, every other process can see it. If the test crashes before the destructor runs, the mount stays behind. I want the export tests to share this helper, so I am moving it into the shared test support header next to TempFolder and write_script. The header then needs sched.h and sys/mount.h, and the delivery file no longer needs sys/mount.h.

To keep the mount private, the helper first calls unshare(CLONE_NEWNS). It then remounts "/" recursively as MS_PRIVATE, because otherwise shared propagation would still leak the new mount back out. Both steps are process-wide, so they go in a function-local static that runs once for the whole test binary. It must not run again for each disk. If either step fails, for example when the tests are not run as root, mounted() stays false. The tests probably already skip in that case. A test should check that a mounted disk accepts writes until it runs out of space.